The game's messages on stderr do not agree on how they start. Sound loading problems begin with "Sound:", other warnings with "torvinel:", and some with whatever name the program was started under. Someone reading or filtering the terminal output cannot reliably pick out the game's own lines. Every diagnostic, sound warnings included, should carry one consistent prefix naming the game.

Right now FindOrLoad writes its three failures with a hand-built `std::fprintf(stderr, "Sound: ...")`. Those failures are an unreadable file, a WAV that fails `WavDataWhole`, and a chunk that `Mix_LoadWAV_RW` will not decode. The demo, ranking and startup code each write their own prefix too: a literal "torvinel: " in some places and `program` from argv in others. The drift comes from every call site spelling the prefix itself. Fixing the sound strings to say "torvinel:" would only move the problem around. So I want one printf-like helper that writes the shared prefix before the caller's format. It should probably live in a small platform header so the audio, demo, ranking and main code can all include it. The ranking code builds whole lines as strings rather than printing them, so it needs the prefix as a constant to concatenate, not just the function.

In this file the callers keep their trailing "\n" and their message text. Only the "Sound:" tag goes, and the path and "the sound" wording still say what failed. The decode report is built from `Mix_GetError()` and the captured text, and it is printed after the `CaptureStderr` lambda returns, so it is not swallowed by the capture. A test should feed a missing file, a truncated WAV and an undecodable one. In each case it should check that exactly one stderr line starts with the shared prefix, that the game goes on, and that a null chunk is cached so the file is not tried again.